When a wait for N characters between a start and an end character finishes at the N-th character, the reply's end character may still arrive afterwards. That leftover end character is then taken as the answer to whatever comes next. A readiness check can be answered by a stale '>', and a download can end as soon as it starts. Separately, reopening the port after the device was unplugged and replugged can fail. The old session is still active, so it refuses the new device name or finds the device "in use" by itself. Each exchange should see only its own reply, and reopening should work after a replug.

Today iWaitForStringNBetweenChars arms Match and waits until Match.StoreCount reaches zero, then returns. If the count runs out before the end character comes, that character is still on its way. ScanReceived later hands the whole RxBuffer to Match.scan, so the next wait treats the stale EndChar as part of its own reply. In iOpenPort, iClosePort runs first, but when the device disappears under a live session, SerialCom apparently stays Active() until its event thread notices the loss. The reopen then trips over the old session.

My fix is to remember the pending end character as m_replyTail, with a timestamp, whenever a between-chars wait succeeds without Match.EndSeen and EndChar is nonzero. ScanReceived filters each chunk through withoutReplyTail. That skips everything up to and including the first occurrence of the tail, then clears the tail. If the tail never shows up in a chunk, the whole chunk is dropped. Filtering at scan time is better than flushing the buffer after the wait, because a flush would race with bytes still in flight and could eat the next reply. The skip is limited to 1000 ms, so a unit that never sends its end character does not swallow the next reply's end for good. A new between-chars wait clears the tail itself: nothing is stored before its start character, so a stale end is harmless there. In iOpenPort I close SerialCom if it is still Active() and reset m_replyTail, since nothing from the old session is pending any more. The header needs the new member, the timestamp, and the chrono and string_view includes.

Tests should cover these cases. A between-chars wait ends on count, then a stray end character arrives, and the following wait is not satisfied by it. Data after the stray end character in the same chunk is still scanned. The tail expires after the timeout. A fresh between-chars wait ignores the tail. Reopening works while the component still reports itself active.